Today the install settings have no way to control how the cloud link is encrypted or verified. They also cannot say how long a cloud reply may take before a run gives up, or how long log files are kept. Administrators need to set all of these in the settings file without rebuilding, and sensible defaults should apply when the entries are absent.

TInstallSettings carries the local server, port, database, credentials, the access prefix and OverlapMinutes, and each has a default. There is nothing for the cloud connection's TLS behaviour, a CA bundle, a read timeout or log retention. Whatever the code does for these now is fixed. The plan is to add four fields alongside the existing ones, so they are read the same way from vantrelo.ini. TLS becomes an enum with four modes (Off, Prefer, Require, Verify) instead of a bool, because "use it if offered", "insist on it" and "insist and check chain and host name" are different behaviours. The defaults are Prefer, an empty CloudCaFile, 60 seconds and 30 days, so existing installs probably keep working as before.

The reader and writer of the ini file still need a look so they parse and save these keys. Unknown tls values should probably fall back to the default. Non-positive timeouts and retention also need a decision. Verify with an empty CloudCaFile needs a defined meaning, probably the system store or a clear error. The cloud client and the log cleanup then have to consume these fields. Tests should pin down the defaults when keys are missing, the round-trip of each enum value, and the handling of bad numbers.